The generator can put a zero price on an article that is already left out of the catalog or has a wrong suffix, so one record carries two faults and neither can be checked on its own. Zero prices should land only on otherwise sound articles, still as exact counts, in both H and P records. Also, the option behind "000" origins and countries is named as if it were about zero prices, which is confusing. The CTC number can grow past its eight digits. And the command line rejects some valid --interno and --sufijo values.

Today the constructor sets up the H and P counters in order: new articles first, then bad suffixes capped at whatever the new ones leave, then zero prices through Iniciar over the full count of records. In Cabecera and Detalle the zero flag is just Toca on m_hCero or m_pCero, with no regard for the article picked for that record. So a record whose article is Nuevo or SufijoMalo can also get r.Cero. Whoever reads the resulting file, or the import that consumes it, then sees a record failing for two reasons at once, and the summary can no longer be matched fault by fault.

The fix I want is that zero prices only go where the category for the record is the sound one. In both generation paths the variable cat seems to hold that category, with 0 meaning sound, so I gate the flag on cat == 0 before calling Toca. Putting the check first matters: Toca very likely consumes a slot from its counter, and calling it on unsound records would use up the budget on records that never take the zero. For the counts to stay exact, the zero counters must count down only over the sound records. So after Iniciar I reset Quedan to the total minus the new and bad-suffix picks, and cap Elegir at that Quedan. That mirrors how the bad-suffix counter is already capped against what the new ones take. I prefer this over rerolling or skipping records after the fact, because the existing counters already give exact counts once their pool is right. I still need to check that Toca really decrements Quedan only when called, and that the order of sound records in the stream matches the pool size I compute.

Edge cases: with Nuevos plus SufijosMalos at 1, Quedan becomes zero, Elegir is capped to zero, and no zero prices appear. That is the honest result, rather than the zeros being forced onto faulty articles. The same arithmetic applies to the P side with m_totalP. The constructor already rejects Nuevos plus SufijosMalos above 1, so the subtraction is bounded by the picks, which are themselves capped.

The option Ceros000 has nothing to do with prices. It drives the "000" Origen and Pais in Detalle. Its name next to Ceros invites exactly this confusion, so I rename it to Paises000 in the options struct, in the fraction check in the constructor and in the two uses in Detalle. Any command-line or documentation references to it still need a look. I also extend the comment on Ceros to say it only applies to otherwise sound articles.

Two smaller things come along. NroCTC builds its number as m_nroFactura times 100 plus the record's low two digits and formats it to 8 digits. Once m_nroFactura is large enough that no longer fits, so I take it modulo 100000000 first. In main there is a check on op.Interno.size() and op.Sufijo.size(). It probably counts bytes, while the constructor already validates with Len and throws invalid_argument. Non-ASCII values could be refused by main though the constructor would accept them, so I drop the check in main and let the constructor's error stand.

The test LasFraccionesDanCuentasExactas already walks every generated record. There I assert that no record has r.Cero while its article's Catalogo is anything but Si, with a message saying zero prices only go on sound articles. The existing exact-count expectations for new and bad-suffix articles should keep holding, since those counters are untouched.